When two instances of the game share the drawn-words memory, one that is still running ignores any words the other has drawn since it last wrote. It can hand out a word already given in the round. Every draw should take into account all words drawn by any copy so far.

A MotsTires probably keeps its drawn words in memory once it has read them, and it only writes the file on each draw. So a second object opened on the same VERLO-MOTS.DAT, here apres, can draw BALLE, FLEUR and DROIT, and the first object, avant, still draws from its stale set. The natural fix is to reread the file at the start of every tirer and treat what is on disk as the current round, then write back. Reloading only at construction or at a restart would not help a copy that is already running. Since avant wrote its own earlier draws, rereading loses nothing of its own.

Edge cases need a look. The file could be missing or unreadable. The other copy might have closed the round, in which case a new round must start. Words no longer in the list must stay uncounted after a reread, as they are today. The test extends tourDesMots. After apres's three draws, avant with 0.0 must get CANNE, the one word left, and not a repeat.